When MIRELON_PAY_ENDPOINT or MIRELON_PAY_OAUTH_ENDPOINT is set with stray blanks, trailing slashes, or an upper-case scheme such as "HTTPS://", the loaded endpoint keeps those quirks. Paths then join badly, and `is_tls()` wrongly reports false. Loaded endpoints should come out in a consistent, usable form.

Today `ClientConfig::load()` reads the two environment variables. An unset, empty, blank, slash-only or non-UTF-8 value falls back to the built-in default. Any other value is probably stored as given. Since users append paths that start with "/", a value ending in "/" produces a double slash. `is_tls()` checks for "https://" byte-wise and case-sensitively, so "HTTPS://host" counts as non-TLS. I could make `is_tls()` case-insensitive, but that fixes only one consumer, and the stored endpoint would still be messy. Instead I want `load` to trim surrounding blanks and trailing slashes and to lower-case only the scheme. The host and path keep their case. `is_tls()` can then stay a simple prefix check, and its documentation should say it relies on `load` to lower the scheme.

The body of `load` still needs a look so that I trim before the existing blank and slash-only checks, which keeps those fallbacks unchanged. A value with no "://" probably needs its scheme left alone. Tests should cover "  HTTPS://Host/Path//  " becoming "https://Host/Path" with `is_tls()` true. They should also confirm that the OAuth variable gets the same treatment and that blank or slash-only values still select the default.